The updater's message texts are known only by numbers, U1 through U11, and the updater's tests copy that scheme. Constants such as U3, U4 and U5, a test called MissingUpdateInformationIsU2, and comments like "no U10 after a failed replace" can't be read without looking up which message each number means. The updater now gives its messages descriptive names, and the shared test HTTP server helper has a new name. The update dialog tests should use the same descriptive names and the renamed server type. They must keep checking exactly the same texts, icons and request counts as now.

The update dialog tests keep their own copies of three message texts, U3, U4 and U5: the invalid-version-length error, the "latest version" notice and the "update is available" question. The VersionDecisionComparesBytesNotNumbers table pairs each argument and version file with one of them. The loop then uses equality with those constants to make two choices. It answers mbNo when the expected message is U5 and mbOK otherwise, and it expects MsgIcon::Error only for U3. Elsewhere, a local u2 string, a comment naming U2 and a comment naming U10 refer to messages by number too. The only way to read them is to cross-check the updater's constant table.

The updater's own constants are getting descriptive names: InvalidVersionLength, LatestVersion, UpdateAvailableAsk, NoUpdateInformation, RunUpdatedProgramAsk, among others. If the tests used different vocabulary, the numbers would linger on one side only. So I'm renaming the test constants to match those names exactly. That way a reader sees the same word in the test and in the dialog. The local u2 becomes noInformation. The test MissingUpdateInformationIsU2 becomes MissingUpdateInformationIsReported. The comments name NoUpdateInformation and RunUpdatedProgramAsk instead of U2 and U10.

One alternative is to export the updater's constants and compare against them directly. I don't want that. The test copies exist to pin the visible text. The assertion EXPECT_EQ(messages.last().text, c.message) should fail if someone edits a message in the dialog, and sharing the constant would make it pass trivially. So the test keeps its own literal strings, unchanged character for character, with the same spellings "occured" and "\n\n Invalid version length." Only the identifiers change.

The other required change is mechanical. The test server helper in testsupport is now called RecordingServer, not TestHttpServer. Every RecordingServer::response(...) call and the using-declaration have to follow, or the file won't compile. This covers the setup route for /new.exe, runWithVersion's /ver.txt route, the 404 download case and the failed move-in case. The routes, status codes and bodies stay as they are. I should still confirm that the helper's on, response and requests members keep their signatures under the new name.

The longer names push the case table past the line width, so it needs rewrapping. I have to be careful that the rewrap neither drops nor reorders a case. There are fourteen cases, and each must keep its exact arg1/file/message triple. "2\r\n", "2\n", "123" and "x" must still expect the length error. " 7" and "+7" must still expect the update question. "1" against "01" must stay the latest-version case, and "01" against "1" the update case. The Case struct holds a const QString reference, and the references now bind to the renamed namespace-scope constants. Those constants live for the whole run, so nothing dangles.

No behaviour changes, so I'm adding no new test. I'll check that the existing tests compile and pass as before. In the table that means one message per case, the expected text and icon, exactly one new server request per case, and the program bytes still "old program" after answering No. In the failed move-in case the message count stays at four. In the missing-information test the "corrupted or is missing" prefix still matches and no request is made.